The machine's trace ring holds a fixed number of entries. On a long run, the few device events or faults someone cares about get pushed out by ordinary traffic long before anyone reads the trace. I want a way to tell the machine to keep only the events and faults of a handful of chosen device kinds, and to clear that choice so every entry is kept again. The machine description, in both JSON and text, should say which kinds are being kept. A list that is too long should be refused rather than cut short.

Today every call to detail::Record takes the slot at traceHead, gives it the next traceSeq and writes the entry, whatever the op. The ring has kTraceSize slots, so a busy run overwrites the interesting entries. The fix belongs at Record itself. A filter there means an entry that isn't kept never takes a slot and never bumps the sequence. Filtering when the trace is read would not help, because by then the entries have already been overwritten. Record returns a TraceRef that callers later pass to Complete. A dropped entry still needs a ref, so I'll return a sentinel seq, kNotTraced (all ones), and have Complete return early on it. Otherwise it would index slot 0 and could hit a real entry if the seq checks lined up.

The filter list lives in SharedState as a small fixed array, traceKeep with traceKeepCount, capped at kMaxTraceKeep (8). A fixed array fits because the rest of the shared state uses fixed arrays. A count of zero means keep everything, which preserves the current behaviour. With a non-zero count, only Op::Device and Op::Fault entries whose device is in the list survive, and every other op is dropped. Machine::KeepInTrace rejects an oversized list before taking the lock and replaces the list under the guard. KeptInTrace returns a copy. Both readers clamp the count to kMaxTraceKeep, so a corrupt shared count can't read past the array.

The describe JSON gains traceKeeps, and the text adds "(keeping only …)". Tests should cover these cases: the default keeps everything; a filter keeps matching Device and Fault entries and drops other ops and kinds; Complete on a dropped ref changes nothing; nine kinds are refused and leave the old list in place; an empty list restores everything.